The update download and the start-up version check each carry their own code for reading a bounded answer, and redirects sit outside those bounds: the network layer follows them itself, so the cap, the idle limit and the deadline may not hold for every hop, and a redirect's own body might be read. I want every hop held to the same bounds as the first request, with a redirect's body never read. The update download should follow redirects only on the same server and refuse another. The version check may go to any server, but never from https to http, and only as far as the network layer allows by default.

Today the update downloader owns a QNetworkAccessManager, a QPointer to the running reply, a deadline QTimer, the sink, a count of bytes received and the reason a request was given up. Its drain and giveUp helpers enforce the cap, and it refuses a redirect to another server. The splash builds its own reply, event loop, deadline and cut-off lambdas to read the version document. So there are two copies of the same care, and neither clearly controls what happens across redirects. I think a redirect's body, or a later hop, could escape the bound. Patching each copy would leave two places to get hop handling right.

I'd rather move the bounded read into one shell-level fetcher that follows redirects itself, one request at a time, and starts every hop with the same limits. The header then only forward-declares shell::BoundedFetch and shell::FetchResult. It keeps maxBytes_ and body_ for the no-sink case. received() moves out of line because the fetcher does the counting. finished takes the fetch result. The QPointer include and the Qt network forward declarations are no longer needed. The comment on OpenURL should state the new redirect rule. The splash sets its cap, read buffer, idle limit and deadline through the fetcher's limits. Its rule is any server but never less safe, and its hop limit is taken from QNetworkRequest's default.

The tests should flood from a separate process, so the server's own memory is not counted against the program. There should be rows for a straight answer, a 302, a relative 302, a redirect to an error status, a chain of 302s, and a 302 whose own body never ends. Each should show the read stops a byte past the cap at most, and that the document counts as not read.